When the main window starts up at a remembered position that is no longer reachable, it is pulled back onto the screen. Only its client area is fitted, though, so once the window manager adds the title bar and borders the window can still stick out past the screen edge. It should land wholly inside the screen, frame and all. The palette that docks beside it should follow the window's final place.

At start-up I build the list of available screen rectangles and pass the stored rectangle to ReachablePosition. It is made from TwipsToPixels(left/top) and the current frameGeometry size. If the window's grip is not reachable on any screen, that function clamps it into the first screen. At that point the window has not been shown yet, so frameGeometry is just the bare geometry. The clamp therefore ignores the decorations the window manager adds later, and the framed window can overhang the bottom or right edge. I cannot know the frame earlier, so I remember the target screen in m_bringInside, only when the position actually changed. Then I redo the clamp once the frame exists. I am splitting the clamp out of ReachablePosition into InsideScreen so both calls share it.

The application-wide eventFilter watches this window's Move, Resize and Show events. Once the window is visible and frameGeometry differs from geometry, it moves the frame inside the remembered screen. std::exchange clears m_bringInside, so this happens once and never fights later user moves. Because this filter runs before the palette's own filter on the main window, the palette docks to the corrected spot. A test should check that InsideScreen keeps a frame larger than the screen pinned at the screen's top-left. It should also check that a window that was never moved is not adjusted.